When `svxcard card decode -o <folder>` is given an output folder that does not exist, it should create the folder and write the decoded designs there. If the folder cannot be created, the command should report an error and fail. Today the caller has to make the folder beforehand, and a failure should never look like a successful decode that produced nothing.

At present `runDecode` reads the card image into `image`, builds a `ByteView` and goes straight on to decoding and writing the design files into `o.output`. The output folder is assumed to exist, which is why the test makes it with `mkdir` before calling decode. I want decode to create the folder, including missing parents, once the image has been read. I'll use `std::filesystem::create_directories` with the `std::error_code` overload. That call succeeds quietly when the folder already exists, so a plain `mkdir` with an exists-check isn't needed. If `ec` is set, I print "cannot make the folder" with `ec.message()` and return `kExitFailed`, the same way as the read failure just above. The folder is made only after the read succeeds, so an unreadable input creates nothing.

For tests, the existing decode test should point at a nested `out/new` that does not exist and still find `c001.pec` and the other outputs there. The refusal test should cover an output path under a regular file, `junk.bin/out`, and expect exit code 1 rather than an empty success.